The demo station the tests build has no rows for some of the cases the player's lists paint differently. No song has a performer whose name contains an apostrophe, and none sits in a second genre. The music list does not end with a file from outside the catalogues or with the stop row. Without these rows, that painting and quoting can't be exercised against a realistic station, and neither can whatever reads them. I want the demo station to include them, with the external file present on disk, and the demo-station test to check that they exist.

Today the demo-station test expects seven songs in TB_MUSICAS. That is the five requested, one whose audio is missing, and song 0, which listener requests for unknown titles point to. The creation code is being extended with three rows. The first is a song by Sandra D'Ávila in the MPB genre, added as its own row whatever the number of songs asked for. The second is a TB_AREA row of type "E", pointing at C:\Arquivos\Entrevista.mp3 and appended after the current maximum ARE_ORDEM. The third is the stop row "= = = = = = = = PAUSA = = = = = = = =", appended after that. The file of the external row is also written under the station folder's drive mapping. The test has to follow all of this.

The count becomes eight. Because the extra song is added regardless of the number requested, the fixed count stays valid. Beyond the count, I want to check the specific song. I'll join TB_MUSICAS to TB_GENERO and require exactly one row with that performer in MPB. The apostrophe is doubled in the SQL literal, and that doubling is part of what the row exercises.

For the tail of the list, I'll order TB_AREA by ARE_ORDEM descending. The first row's name must be the stop text, and the next row's ARE_TIPO must be "E". Ordering by order column, not by code, matches how the list is meant to end. I'll use ASSERT on each next() so a missing row fails cleanly rather than reading garbage. I'll also check that drives/c/Arquivos/Entrevista.mp3 exists under o.pasta, because the external row is only useful if its file is there. That is probably how the demo maps the C: drive, which I still need to confirm against the copy code. QFile has to be available in the test.